Several test files each define their own fake Messenger, and the copies record messages and questions in different shapes. Tests should use one shared recording messenger with one set of containers, so they stay consistent and a fix to the fake happens in one place.

This test file defines its own ScriptedMessenger. It records every message in a std::vector<QString> and every question as a struct of title, text, icon and defaultNo. It answers questions from a std::deque<bool> and returns false once the answers run out. The file-commands tests have a different ScriptedMessenger that uses QStringList and joins each question into a "title|text" string. The codec and validation tests each have a RecordingMessenger that always says no. Keeping this many near-copies means the same concept behaves differently from file to file. The version in this file is the richest, so I'll move it into a shared support header as lumo::test::ScriptedMessenger and delete the local copy here. The other files will include that header and alias it.

Moving the other files over has follow-on effects. Checks that used isEmpty() must become empty(). Size comparisons need 1u, because the size is now unsigned. Expected lists become std::vector<QString>. The question assertion in the file-commands tests has to check title and text as separate fields. That file's copy also ran EXPECT_TRUE(defaultNo) inside ask(), and the shared fake won't. So the test that relies on it probably needs to assert questions[0].defaultNo itself. Otherwise the defaultNo check is silently lost.